A command-line run holds one or more folder lists in memory. Each press still keeps a full copy of the names from before it so that "Undo" can restore them. The run never takes a press back and ends when a press is refused, so these copies only waste memory on large folders. Command-line runs should stop keeping them, and the interactive app should behave exactly as before.

Right now `Workspace::apply` always starts `m_undo` with the preview's size and byte size, sets `m_hasUndo`, and, if undo was not already offered, tells the observer that undo became available. That happens for every workspace, the command-line `Run` included. A refused press uses this copy to restore the names, so nothing changes. The command line ends the run on a refusal and never calls undo, so for it the copy is pure memory cost. I'll add a setter on the workspace, on by default, and have `Run::loadAll` turn it off. I'll document that with it off, a refused press leaves the preview part way changed. That is fine only for a caller that then drops the list.

When the flag is off, `apply` skips the undo start entirely. That means no `undoAvailabilityChanged`, `undoAvailable()` stays false, and `undo()` has to be a no-op. The refusal path probably needs a look so it doesn't try to restore from a copy that was never started. A test should turn the setting off, press twice, and check three things. Both replacements apply, undo is not offered, and calling undo changes nothing and leaves the preview ready.